The main window's DAO calculation action does nothing when chosen, because no dialog is tied to it. Choosing it should open the DAO calculation dialog, the same way the other tool actions in that menu open their windows. Users need to reach that calculation from the menu.

The window bindings table maps each action's object name to the window it opens. Most entries use a dialog's staticMetaObject, and a few use a show function instead. There is no entry for actionCalcDAO, so that action is probably left unconnected and the DAO calculation dialog can't be reached. The action appears to exist already, since it gets a binding by name. The fix is one more row, {"actionCalcDAO", &CalcDaoDlg::staticMetaObject}, plus the include of app/CalcDaoDlg.h.

I'm using the meta-object form rather than a custom show function because the dialog needs no special setup that I know of. The shared window-opening code can then handle it like the other dialogs, and it gets the same single-instance and raise behaviour if that code provides it.

I should still check that CalcDaoDlg has Q_OBJECT and a constructor the meta-object route can call, probably one that takes a parent widget and is marked Q_INVOKABLE. A test should trigger actionCalcDAO and check that one CalcDaoDlg window appears, and that triggering it a second time still leaves only one.